The brace initializer for the fallback `builtin` color array in `LoadLayerSchemes` is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly. Existing behavior and values must stay exactly the same.

In `LoadLayerSchemes`, when `LoadSchemeFile` fails for a scheme entry, the code fills a six-element COLORREF array with `kBuiltinG`, `kBuiltinRP`, `kBuiltinH`, `kBuiltinC`, then `kBuiltinNPTopo` (or 0 when `row < 2`), then 0. It copies that into `sc.colors` with `memcpy`. The initializer currently breaks after the fourth element and aligns the continuation under the first element after the opening brace. The formatter probably wants the brace-after-equals style, with all elements on one indented continuation line.

I only change the layout. The element order, the `row < 2` conditional, the array size and the `memcpy` of `sizeof builtin` all stay the same, so the fallback colors per row are identical. Since nothing changes behavior, no new test is needed. Running the formatter check over the file, plus any existing scheme-loading tests, should confirm that the output and the results stay the same.